When openprobe's report goes straight to the terminal and the terminal has no alternate screen (vt100 or the Linux console, for example), the dialog is drawn over whatever was showing before it. When the dialog closes, the report is printed on top of what is left of the last frame. The lines the user had on screen are lost, and the report is hard to read among the dialog's remains. On such terminals, the earlier output should end up in the scrollback and the report should start on a clean screen. Terminals with an alternate screen already behave well and should keep doing so.

Today the test harness always sends openprobe's standard output to out.txt. None of the terminal tests has ever seen what a report printed to the window looks like. On an xterm-like terminal this works because the alternate screen hides the dialog: when it closes, the main screen comes back as it was and the report follows the earlier lines. On vt100 or linux there is no alternate screen. curses paints over the visible rows, and endwin puts the cursor on the last row and leaves the final frame where it is. Whatever was there before is overwritten rather than scrolled away, and the report then lands in the middle of a stale dialog.

The fix belongs on the dialog's side, around the curses session. Right after newterm succeeds and before start_screen, I plan to send make_room_string(LINES). On a terminal without an alternate screen it pushes the current contents into the terminal's history. After endwin and before delscreen, I plan to send leave_blank_string(), which clears the screen and homes the cursor so that what comes next starts at the top left. Both return empty strings where an alternate screen exists, so that path stays unchanged. I also considered relying only on endwin's cursor placement and clearing before newterm. Clearing up front throws the earlier lines away instead of keeping them readable, and endwin alone cannot undo the leftover frame. The terminal header already gathers endwin-like escape sequences for signal handlers, so declaring these two builders there keeps them next to the other terminfo-derived strings. The signal path probably deserves a look as well, because an interrupted dialog should leave the screen the same way.

The harness needs two things. Window gets a report_on_terminal flag that drops the "> out.txt" redirection while keeping "2> err.txt". Terminal gets history(), which reads #{history_size} and captures the rows above the visible pane, oldest first. When the size is "0" it returns an empty string, because a range from -0 to -1 would make no sense.

The test should pin down the visible outcome for both kinds of terminal. It runs xterm-256color and tmux-256color as terminals with an alternate screen, and vt100 and linux as terminals without one. Traps print "before 1" and "before 2" ahead of openprobe. The test picks a.ext, escapes the next dialog and expects status 0. With an alternate screen, the 24-row screen must show the two earlier lines, then the report line (the folder path, "a.ext", and the two numbers the test computes from the folder's length), with the cursor at 0,3 and an empty history. Without one, the screen must be blank with the cursor at 0,0.

On those terminals the earlier lines have to be recoverable from history. The history must begin with "before 1" and "before 2", and the report must appear on a row of its own somewhere in it. The test cannot demand an exact history, because tmux also keeps each frame that a clear screen wipes, so dialog frames are interleaved there. Checking the prefix together with a whole-line match for the report is what shows that nothing was overwritten.